The calculator's tape box does little beyond showing lines. Double-clicking a number on the tape does not re-enter it. There is no edit mode for typing notes, no Find, and Undo and Redo are not finished for the open calculation. Clearing the tape throws its contents away with no record. I want these behaviours in the calculator model so they can be tested without a window. With the backup option on, Clear should append the tape to a backup file first. If that fails, the user should hear why and choose whether to clear anyway.

Today the model owns the tape text and guards writes with m_tapeLocked and m_tapeGuard. It remembers a re-entered word's position in m_posicaoReentrada, an int where 0 means "none". The tape's change handler uses that position to select the re-entered line, or scrolls to the end when there is none. The undo and redo history are four plain QStrings. undoEnabled and redoEnabled are exposed, but nothing here yet takes a step back or replays one. mnuLimpar_Click returns nothing and simply resets the tape to a date header.

The 0 sentinel is a real bug for double-click re-entry. A number that starts at the tape's first character sits at position 0, so its line would never be highlighted. I'm making m_posicaoReentrada a std::optional<int> and reset it after each tape change. I'm also stating once, in the class comment, that positions are indices into tape() with a line break counted as two characters, CR LF. The view has to convert its own caret positions to match.

For the history I'm switching to QStringList, newest last. One list holds the totals and one the pending operators before each recorded step, and two more hold the value and operator of each step taken back. Lists avoid packing entries into a delimited string and splitting it again. recordStep runs from setCounter, because every step passes through the counter. Redo does not restore a saved state. It replays the step through the key dispatcher, so it keeps to the one road a step already takes. The flags m_undoInProgress, m_redoInProgress, m_redoConsumed and m_restoring are there so that undoing, replaying or restoring a saved tape does not record new history or throw the redo list away.

Clearing gets a backup. The model takes an AppendFile that may be null, and no backup is written when it is. The desktop implementation appends and syncs a local file, and backupFilePath points it at "calcula.txt" in the program folder. A backup is written only with the option on and more on the tape than the header. If writing fails, message group 231 gets the path and the reason, and the user may still clear. mnuLimpar_Click now returns whether the tape was actually cleared, so callers can tell when the user backed out. Once the file grows past kBackupWarningSize bytes, backupViewRequested asks the view to show it.

Edit mode can start only when the last calculation is closed; otherwise the "finish first" message appears. Leaving edit mode writes a block end line, and so does losing the focus. In edit mode, Enter starts a note line at the tape's end and digits are swallowed. Outside it, keys go to the entry box. typeInTape repeats what the box itself does with a keystroke: it goes through the key press handler, stays within tapeMaxLength and treats Backspace as delete. That way tests can type without a widget. Find trims blanks from the answer, ignores case and searches a new text from the first character. Losing the focus forgets the search text. Re-entering a time switches time mode on first. The view still needs to be wired to tapeEditModeChanged, tapeFocusRequested and backupViewRequested, and the callers of mnuLimpar_Click need a look.

Tests should pin down several things. A number at position 0 is re-entered and its line selected. Typing stops at the length limit and Backspace deletes the selection. Undo restores the tape line, total and operator, and redo replays the step. A failed backup shows the reason and, when the user declines, leaves the tape untouched and returns false. Find reaches "End of search" after the last match. Edit mode refuses to start while a calculation is open.